On the paradrop page, loading a side should leave the unit list with no current row, and the modify-unit and delete-unit buttons should stay disabled until the user actually picks an entry. Acting on a row the user never chose is confusing and risks editing the wrong unit. Separately, the About page's full text should be available from the settings window class itself, with Windows-style line endings. The label keeps showing plain newlines.

Today the LoadsASide test checks only that the paradrop page is not marked edited and that the unit combo box and count edit are enabled. It says nothing about the list's current item or the 按钮_修改兵种 and 按钮_删除兵种 buttons. I need to check how the load path fills 兵种列表. Repopulating a Qt list widget can leave a current item behind, and if the button enabling hangs off currentItemChanged, the buttons may light up with no real selection. The fix is probably to clear the current item after filling the list and to derive the buttons' enabled state from whether a current item exists, not to force them off once during load. Forcing them off would drift from the real state on the next signal. The test should assert that currentItem() is nullptr and that both buttons are disabled right after opening.

For About, I want a static kAboutText on qm::SettingsWindow holding the text with \r\n separators and the three trailing line breaks. 透明标签1 keeps showing the \n form, so whatever fills the label has to normalise the line endings rather than use the constant verbatim. The test should compare the constant byte-for-byte and keep the existing label check.